When `--port` is combined with a file-related or simulation option, the refusal message only says the serial port sends frames as its circuit makes them, without a file. Some of the options it refuses are `recepteur`, `ecart`, `stop-faux`, `inverser` and `trame`, and those have nothing to do with files. The message should say that a port has no file, no simulated receiver and no deliberate error, so users understand why these options are refused.

In `readPortOptions`, when `--port` is set, the code loops over a list of options: "o", "format", "frequence", "debut-a-droite", "verdict", "tolerance", "exercice", "inverser", "trame", "stop-faux", "pause-ligne", "pause", "recepteur" and "ecart". For the first one that is set, it throws `BadValue`. The option name is formatted with "-" if it is a single character and "--" otherwise. The current text explains the refusal only by the absence of a file. But "recepteur", "ecart" and probably the error-injection options describe a simulated receiver or deliberate errors, so the explanation misleads. I am rewording the message to list the three things a port does not have: a file, a simulated receiver and deliberate errors. I am keeping the structure as it is, a single message with the %1 placeholder, because the option list stays the same and one sentence still covers every case. Splitting the message by option category would add branches for little gain.

I am also rewrapping the "port" entry of `kPortOptions` so it fits the line width; its help text stays identical. Any test that matches the old error text needs updating. A test should pin down that `--port` combined with, for example, `--recepteur` or `-o` raises this exact new message, with the correct dash prefix.